Over a long race a tank's body axes drift several per cent off square. The periodic cleanup only rescales them to unit length, so they stay skewed. An airborne tank's velocity is turned into the body frame and back every tick, and the skew then stretches it until the speed runs away, badly at short frame times. The axes should be kept square as well as unit length.

Today tank_update_rotation calls fix_mat_orthonormalise every tenth frame. That does one Newton step toward unit length on the rows and then on the columns, which fixes lengths but leaves the angle between axes where it is. A matrix with skewed axes is not a rotation, so turning a vector one way and back grows it slightly. Done every tick on the velocity, that growth compounds. I'll add fix_mat_square_up, one Newton step toward the nearest rotation, m := (3m − m·mᵀ·m)/2. It uses the existing transpose and multiply and touches only the 3×3 part, never the translation. For a true rotation mᵀm is the identity, so it is a fixed point up to rounding. It also accepts a null matrix.

Tests should check several things. A drifted matrix's skew must fall sharply after one step and further after a second, while lengths go to 4096. The translation must stay untouched. Identity must come back exactly, and rotations built from angles must change only within rounding. Orthonormalise alone should be shown not to remove the skew. A tank-level test should hold an airborne tank level with sheared axes at several frame times and check its speed stays within a few per cent.